A stop signal (SIGINT, SIGTERM or SIGHUP) can land between creating a temporary output file and registering it for removal on exit. When that happens the file stays behind on disk. Short steps like this need to finish or not start at all. A signal that arrives during one should still take effect once the step is done.

Today the signal code has setChildInFlight and clearChildInFlight, and a RemovedOnSignal record that Answer::exit uses to unlink a temporary by (dirFd, path). Nothing keeps a stop signal from ending the process in the gap between openat creating the temporary and RemovedOnSignal registering it. In that gap nobody knows about the file, so it is left behind. I want a scoped guard that blocks exactly the stop signals in kSignals with pthread_sigmask(SIG_BLOCK) and saves the previous mask. The destructor restores that mask with SIG_SETMASK, and the pending signal is then delivered normally.

I restore the saved mask instead of unblocking the signals, so scopes nest: an inner guard leaves signals held if an outer one held them. I mark the guard non-copyable so that no copy can restore a stale mask. The callers in the output-file code still need to wrap create-and-register in it. A test should raise SIGTERM inside the scope, check that nothing is delivered until the scope ends, and check that a nested scope keeps the signal held.